When a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while stop signals are held, the process can end up killed by it even if that signal was ignored when the run began, for example under nohup. Inherited dispositions should be respected consistently.

Right now `die_of_signal` forces the signal's action back to SIG_DFL before unblocking and re-raising it. That discards whatever disposition the process inherited, so a signal the launcher chose to ignore still kills us. `default_set` already records which stop signals had the default action at startup, so the decision to die can rest on that record. `die_of_signal` should not override the action itself.

That only works if `default_set` reflects the true startup state. The lazy `noted` path in `hold_stop_signals` can record dispositions too late, after our own handlers may already be installed, so those signals would wrongly look non-default. I'm dropping the flag and the lazy call, which means `note_stop_signal_dispositions` must be called explicitly early in startup. Its callers still need checking. A test should start the process with SIGHUP ignored, deliver it during a hold, and confirm the process survives.